The Python bindings for the PTZ camera configuration keep their own copy of the lens. Every call that rectifies pixels, and every read of the intrinsics, builds it again from the configuration. On top of that, rectify_pixels rounds its results to float, even though the Newton inverse runs in double and the returned array is float64.

The bindings should use the lens the configuration already holds, so there is one definition of the zoomed lens. rectify_pixels should return the inverse at full double precision, and its docstring should stop promising float rounding. pixel_rays, intrinsics and the NaN and fold behaviour should not change.

Today perRectifiedPixel builds a PtzLens from the configuration on each call, and the intrinsics property builds another just to read its K. The batched path, rectifyInChunks, copies each chunk of input pixels into float u and v arrays. It calls the free rectifyPoints with the lens's raw distortion, principal point and focal length, then hands float x and y to the writer. The single-pixel path of rectifyPixels goes through rectifyPoint, which returns an Eigen::Vector2f. So both paths throw away the double-precision result of the Newton iteration, and the docstring says as much ("rounded to float").

The configuration now owns a complete lens: width, height, K and distortion, filled in by its constructor. That lens has a batched normalizePixels working in double, so the bindings can borrow it by reference through getLens() instead of keeping the separate PtzLens type and its header. The free functions in rectify.h take only a principal point and focal length, with no skew. The lens object handles the general K. Going through it means the bindings run exactly the inverse the configuration itself uses. I could instead keep calling rectifyPoints and just widen its outputs, but that would keep a second, skew-blind path alive and a duplicated lens description next to the real one.

In the chunked loop I replace the four float buffers with one interleaved double buffer of 2 * kRectifyChunk values. copy_n widens the float input rows into it, and normalizePixels works in place on that buffer. The pinhole-view border code also passes the same pointer as input and output, so in-place use looks intended, but I still need to check that normalizePixels allows that aliasing. I pass nullptr for the convergence flags because the bindings report no status. The docstring's promises still have to hold: NaN and infinite inputs propagate, and a pixel beyond the fold maps to the nearest point at the fold. Both now depend on normalizePixels rather than rectifyPoints, so they need checking. For the single-pixel path of rectify_pixels, I put the float pixel into a two-element double array and let normalizePixels write straight into the output row.

The write callbacks now take doubles. For rectify_pixels they store them unchanged. For pixel_rays the chunked writer still multiplies by the float camera_to_world rotation, so I cast x and y to float there. pixel_rays' single-pixel path keeps going through projectPixelToRay, which still works in float, so pixel_rays stays at the float precision it has today. Only rectify_pixels gains precision.

The lens reference comes from the configuration, which the Python caller holds for the duration of the call. That keeps it valid across the block in perRectifiedPixel where the work happens. The intrinsics getter now returns the configuration's K, which the constructor fills as [[f, 0, cx], [0, f, cy], [0, 0, 1]], matching the docstring. Besides these bindings, the docstring loses "rounded to float", and the ptz_lens.h include gives way to calibration_utils/lens.h.

A test should pin down four things. rectify_pixels on ordinary pixels should match a double-precision reference inverse well beyond float resolution. The chunked and single-pixel paths should give identical results for the same pixel. NaN and infinite pixels should still come back as non-finite, and a pixel past the fold of a strong barrel lens should still land at the fold. pixel_rays output and the intrinsics matrix should be unchanged from before.